When a DICOM file from another maker says the patient's sex (M or F) but not whether the animal is neutered, or leaves the neutered value empty, the import records the animal as male or female, and in effect as intact. The file said no such thing. That invents a fact about the patient. Such a patient should be "Not Specified". A sex given together with its neutered state, or "other", should still be taken as said. Worklist and PACS entries with an incomplete sex should behave the same way.

Today the import treats a bare sex as known. The tests for other makers' files expect code 1 for "M without neutered" and code 2 for "F without neutered" and for "F, neutered empty". They also expect 1 for "M unaltered", 3 for "M altered" and 4 for "F altered". So a missing or empty neutered value reads the same as UNALTERED, and the record claims the animal is intact when the file never said so. The header comment states this outright: "a sex without neutered value stays known".

I want a sex without its neutered state to map to code 5, the one the patient list shows as "Not Specified". The alternative would be code 0, "other"/"Unknown", but 0 already means the file said O. Mixing the two would lose what the file did say. Codes 1 through 4 stay for sex stated in full, so the unaltered and altered rows keep their expectations. Only the three rows that lack a neutered value move to 5, and the comment changes to say "Not Specified, never intact". The same rule probably has to hold on the worklist and PACS side. A find result whose sex is not one of the standard's, such as lower case "m" or "X", should store nothing rather than a value. Then a NULL sex in a row becomes 5 when a patient is created from it. I still need to check that fetching from an entry only fills a sex that is not yet known.

The data-driven test should pin down code 5 for M and F with the neutered value missing or empty. It should keep 1, 3 and 4 for the stated cases, and leave the name and owner columns unchanged.